When saving a security log, a failed save can still have been stored on the server: the server wrote the log but the answer never arrived. The user then retries, and the same log is stored twice. Retries of the same unchanged save should be recognisable to the server so it can answer with its first answer instead of storing again. An edited form, or a different form, must not be mistaken for a retry. Separately, a refusal whose "Error" text is empty should still show the usual error words.

Today the save reply is read by readAnswer. When the first row carries an "Error" field, its text goes straight to the user, even when that text is blank. I trim it and fall back to "Error Contact IT Dep" when it is empty, the same words used when no valid ID comes back. Each save request carries nothing that ties a retry to the attempt before it, so the server cannot tell a retry from a new log.

I want a key derived from the save itself: the form's own identity plus what it sends. A random key per save would change on every retry and defeat the point. A key per form alone would merge an edited save with the first one. So I hash the record and the detail records as compact JSON with SHA-256, prefix the form's uuid, and keep the key short with 32 hex characters. For pictures, hashing pixels is costly. The form keeps the same QImage objects across retries, so I add each image's cacheKey, or 0 when the image is null. A replaced photo then changes the key. The form needs a uuid member created once. SaveJob takes the key and sends it as an "Idempotency-Key" header on the final request. This probably depends on DataTask accepting extra headers, which I still need to check.

A test should fill a form, fail the save twice with the same token and once with another. It should check that the key is non-empty and of bounded length, that the first two keys are equal and the third differs, and that two fresh uuids with empty content give different keys.